The main window class holds every control and every piece of state: the script editor, the lists, the property flags and the status labels. This makes it hard to change or test any one pane on its own. Each pane should own its own controls and state, and the window should only put them together. The message-reason tests must keep exercising the same behaviour against the panes.

Today MDIForm1 owns SaveScript_Click, the FlagValueSave flag and the script widgets directly, so this test reaches into the window for all of them. The window is being split into widgets that each own their controls. Script save moves into the script pane, and the unsaved-values flag moves into the property panel (properties). The window keeps what it needs to build and connect the parts, plus the scene's path and the circuit dialog's paths, and forwards the session's members. So the test has to call w.scriptPane->SaveScript_Click() and set h.window->properties->FlagValueSave. I considered adding forwarding members on MDIForm1 so tests stay unchanged, but that would bring back the god-object surface the split removes.

The expected messages ("****** Close File ******" with "Another program changed" and "is missing") must not change. The test pins down that the same refusal reasons come out when a pane, not the window, starts the save. The other test files that touch Text1, Command1 and similar members need the same redirection, and I still need to check that every pane keeps the public member names the tests use.